The test sources have drifted from the project's house formatting style. Include order is inconsistent, there are single-line function bodies, and long lambda arguments are wrapped by hand. Bring the scoring and turn-clock rules test into line with the shared formatter so style-only churn stops showing up in later reviews.

This rules test puts game_random.h ahead of rules.h in its includes. The usual formatter convention is for a test's main header to come first, set off by a blank line, with the rest sorted after it. The file also defines OnPoint, OnTurn, OnVitoria and OnShooting as one-line bodies, which the formatter probably rejects because it doesn't allow short functions on a single line. My fix is to move rules.h to the top, follow it with a blank line, and expand each callback body across lines.

I'm not going to hand-tune a different layout here, because the other test files are being brought to the same style and the results should match. Nothing changes in behaviour: the callbacks still push into points, turns and results, and still increment shootingCalls. No new test is needed. The existing suite should simply compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.